The check in DesDecrypt that turns away frames with too much trailing data uses a bare 12, and it is not obvious where that number comes from. It should be stated in terms of the frame layout so it reads correctly and can be checked, with exactly the same data accepted and rejected as today.

DesDecrypt reads a little-endian length d from the first four bytes. It rejects the data when d is not positive, when d exceeds n minus the length field, or when n is at least d plus 12, with the sum taken in 64 bits. A frame is the four-byte length field, the payload, and at most seven zero bytes of padding to fill the last 8-byte DES block. So the most a frame adds to its payload is 4 plus 8 minus 1, which is 11. "n >= d + 12" is the integer-equivalent of "n > d + 11". The bare 12 hides that reasoning and invites an off-by-one edit later.

I will name the overhead from kLengthFieldBytes and kDesBlockBytes, with a comment, and write the test as "n greater than d plus overhead". For integers this is the same condition, so behaviour does not change. I will keep the sum in 64 bits because d can still be near INT32_MAX. A test should pin the boundary: a frame with exactly seven padding bytes (n equal to d plus 11) is accepted, and one more trailing byte is rejected. Existing round-trip tests should pass unchanged.